The sync-client setting is kept as a 32-bit integer, yet it is only ever on or off. Code and tests set it to 1 or 0 and compare against those numbers, which hides its meaning. It should be a plain yes/no setting everywhere it is set, passed along or checked.

Today `Settings::sync_client` is an `int32_t` defaulting to 0. The command-line path sets it to 1, the setup dialog's `ID_SYNC_CLIENT` handler resets it to 0, and main clears it when write mode is active. `Director` takes it as an `int` and stores it in an `int32_t` member. Nothing gives it a value other than 0 or 1, so the integer type adds nothing and invites comparisons like `EXPECT_EQ(s.sync_client, 1)`. I am turning it into a `bool` with a default of `false`, which is clearer than adding named constants for 0 and 1.

The type change has to reach every place that touches the setting: the struct, the `Director` constructor and its member, the assignments in main, the command-line code and the dialog, plus the tests. In this window-flags test the 1 and 0 become `true` and `false`. The test still checks that neither value changes the OpenGL-resizable flags. Other tests should compare with `EXPECT_TRUE`/`EXPECT_FALSE`. `Music` also receives the value, so its parameter type probably needs a look.